Creating a further handle to a library that is already loaded (a host opens one per worker) still costs memory and work on the scale of the whole library file, although a live copy already exists for it. I want such a handle to recognise the file's bytes without holding them all in memory at once, and only read the file whole when no live copy matches. The sharing rules must not change: other bytes get another copy or none, and nothing live is disturbed.

Today, as I understand the acquire path, every call reads the file whole into an image, digests it and then looks the key up among the live copies. With many workers that means a full-size allocation and read per handle just to find a copy that is already there. My plan is to first digest the file through a small buffer with an incremental SHA-256. The lookup then happens under the lock, and the whole-file read with a fresh digest stays as the fallback. Streaming is capped at the size of the largest live copy, because a file any larger cannot match a live key.

That cap and the streamed key create edge cases the tests must pin down. One case is a file one byte longer than the live one. Streaming stops when it passes the limit, and the fallback must still load it, since the loader accepts the extra byte, into a copy distinct from the first. Another is a file one byte shorter. Its streamed key differs from the live key, and the whole read must then reject it without touching the held copy. A null path must give null as before. I still need to check that the streaming path guards against a null path before opening the file rather than handing it to fopen.

The incremental digest also needs its own test. Bytes fed in pieces that cross, fill or skip 64-byte blocks, including empty pieces, must give the same digest as the whole buffer under each block function. That means the stream has to accept a named block function.